In the generated report, the Rasch item table (difficulty, standard error, infit and outfit) uses the same styling as the general item table, so it stretches across the whole page. With only five narrow numeric columns this looks sparse and reads poorly. It should instead stay compact, at the same small font, and size itself to its contents.

The Rasch function builds its difficulty table with the class "reactivos". That class is styled at 8pt with width 100%, which suits the wide item table it was made for. The Rasch table has only five right-aligned numeric columns, so stretching it to full width pushes the numbers far apart. I could drop the class entirely, but then it would fall back to the default font size and no longer match the other tables. I could also loosen width on "reactivos", but that would change the main item table.

So I am giving the Rasch table its own class, "rasch", set to 8pt with no width rule, and letting it size to its content. The shared th/td rules for borders, padding and the "n" alignment class still apply, so cell styling stays the same. I should probably check whether anything else in the project looks for "reactivos" on this particular table. A check on the rendered output should confirm that the Rasch table now carries class "rasch", while the main item table keeps "reactivos" and its full width.